The skin generator sources don't follow the conventions the rest of the tree uses. Headers are included by bare file name and only resolve because of extra include directories. Writer's private members use a trailing underscore instead of the project's member prefix. Many lines run past the column limit, so the formatter check reports them. I'd like these files brought in line: includes qualified from the source root, members named the usual way, and lines wrapped to the limit. The generated skin files must stay exactly the same. This keeps the tool consistent with its neighbours and stops formatter noise.

Right now the skin writer includes its own header as plain "SkinWriter.h". The description and painter code do the same with "SkinDescription.h". The loader side reaches "RQDataBaseMaster.h" and "foundation/FileSystem.h" by short paths. That works only as long as the build adds each of those folders to the include path. Meanwhile "skindb/SkinTiers.h" and "skindb/XmlDocument.h" are already written with their directory in front. That mix is the real inconsistency. I qualify every project header from the source root: "skingen/SkinWriter.h", "skingen/SkinDescription.h", "skindb/RQDataBaseMaster.h", and the forms headers under "foundation/forms/". Then a reader can tell where a header lives without checking the build files.

The small Writer class keeps its root folder and first error in root_ and error_. The project's other classes use an m_ prefix, so I rename them to m_root and m_error. Every use sits inside the class: the constructor, ok(), error(), Fail() and Path(). The behaviour doesn't change. Fail() still records only the first message, and Path() still joins the root with the on-disk form of a skin path. I prefer a rename over leaving the odd class alone, because mixed member styles in one tree make the next reader stop and wonder whether the difference means something.

Most of the work is line length. ScaleRect, TierFolder, WriteIni, the WriteBytes call in WriteApplicationXml, the WriteGroups template signature, and the WriteGroups call for the element tags all run past the limit. So do WriteContactSheet's signature, the key-line test in WriteTextTable, and the font-licence CopyFile in WriteSkin. I let the formatter rewrap them rather than choose breaks by hand, so the result matches what the check expects. This is probably the same clang-format style the other directories use. The same pass realigns trailing comments in the spec structs and the kScenePasses table on the loader side. Only whitespace changes there.

The one place I read closely is kAuthorNote. The formatter breaks long string literals into adjacent literals, and adjacent literals concatenate. So the comment written into every skin XML must come out character for character the same. Where it splits "1280 pixels wide" and "an empty attribute", the space has to stay at the end of the first piece and not be dropped or doubled. I check both splits by eye. The same care applies to the split boolean condition in WriteTextTable. It is still one || chain evaluated in the same order, with std::any_of over the split text last. That keeps the w.Fail message for unwritable texts unchanged.

Other things depend on this. The renamed include paths only compile if the source root itself is on the include path for the skingen and skindb targets. That still needs a look in the build files. Any per-folder include directories that become unnecessary can probably go, but only after every consumer is switched. Other files that still use the short names would break, so I search for remaining bare includes of these headers before dropping anything.

For testing, the point is that nothing observable changes. The tool must still build. Then I run WriteSkin for a fixed spec into two folders, one from before and one from after. The ini, the application and scene XML per tier, the pictures, contact sheets, the text table and the copied font files should compare byte-identical. The embedded author comment is the part most likely to drift.